A language file can contain a translated message whose format directives ask for a huge field width or precision, such as a width of two billion. Formatting that one message then produces text gigabytes long, which can stall the program or exhaust its memory just to show a message box. Such a translation should be ignored so that the English text is shown instead. Translations that use ordinary, modest widths must keep working, and normal templates with literal percent signs or positional arguments must not be rejected.

Today Translator::Load copies every translated string it finds into table_ without checking it. FormatTranslatedMessage then lets the translation decide the order and presence of arguments, so whatever width or precision the translation spells out gets honoured. These can be a printf-style "%2000000000s", a positional "%1$.999999999s" or a barred "%|1$2000000000|". The formatter pads to that size, and a single hostile or mistyped entry makes one message enormous. I also want a cap on the language file's size and on each translation's length, because a file far beyond the size of a real language file should not be parsed at all.

I'd rather reject these entries once, when the file is loaded, than clamp widths every time a message is formatted. If an entry never reaches table_, the existing fallback to the English text takes over with no further work, and the formatting path stays unchanged. So Load skips any translation that is longer than kMaxTranslationChars or that AsksForTooWideFields flags. That check, along with the bounds, lives in a small TranslationBounds header that the tests can call directly.

The scan has to read the directive syntax closely. The threshold is 256: "%256s" is allowed and "%257s" is not. A precision with a leading zero, "%.0257d", still means 257. A run of digits that would overflow an integer has to count as too wide rather than wrap round to something small. A star width like "%1$*2$s" takes its value from an argument and is not a literal number, so it passes. "%%", a trailing lone "%", and digits that follow a finished "%1%" are plain text. An unterminated "%|2000000000" still counts, because the formatter may still act on it. The test should check each of these cases against the predicate. It should also check end to end that four huge templates fall back to English with "x" in place of %1%, and that "%|1$-8|." still pads "x" to eight columns.